Error messages shown by After Effects are cut to the host's limit by raw byte count, so a long path or name can split a UTF-8 character and push the actual reason out of view. Messages should be cut on character boundaries, and long names shortened so the reason stays visible.

This JSON text file keeps its own Utf8Prefix in an anonymous namespace. It takes the longest start of the text of at most `bytes` bytes, backing up over at most three continuation bytes (10xxxxxx) so the cut never lands inside a sequence. QuotedPrefix uses it to cut a quoted string for a message. Meanwhile ReportErrorAE copies `min(size, PF_MAX_EFFECT_MSG_LEN)` bytes with no regard for UTF-8. Shortening a long settings path or model name in its middle also needs the same boundary logic from the other end.

So I'm moving Utf8Prefix into the shared UTF text header, next to a new suffix and middle-shortening helper. This file then just includes that header and drops its local copy. Keeping a second copy here would let the two drift apart. QuotedPrefix's behaviour should stay the same. The shared version has to keep the same edge cases. Text that already fits is returned whole, and the back-off stops at three bytes or at the start. Tests should cover cuts that land just inside a multibyte CJK character, and a long CJK file name whose error message keeps its sizes in view.